Serial numbers must never be handed out twice, but today nothing stops two copies of the program on one PC from working from the same station state at once. Also, listing a record folder yields only names, so a caller cannot tell whether a record file has grown without opening each one. On Windows, listing also appends to whatever the caller's list already holds, and a failure partway through loses its real cause. Wanted: folder listings that give each file's size and report failures accurately, and a way for one program to hold the state file so that a second one is refused until it lets go.

Today the Win32 FindFiles searches "folder\*" and pushes each entry that is not a directory into a vector of names. It treats a first-search ERROR_FILE_NOT_FOUND as an empty listing. It never clears the vector, so a second call piles onto the first. If FindNextFileA stops for any reason other than ERROR_NO_MORE_FILES, it returns a bare Failed and throws away the error code. The interface section it sits under is labelled as serving the line report. The serial work needs more than that: the record folder read with sizes, and the state file held against other programs. So the listing becomes a list of FoundFile entries, each with a name and a 64-bit size.

For the listing I keep the same search pattern and the same empty-folder rule. I now clear the output first, and I build the size from nFileSizeHigh shifted by 32 bits and or-ed with nFileSizeLow, so files past 4 GB do not wrap. I read the final error before FindClose and route it through FromLastError, so a mid-listing failure carries its real cause like every other result here. I use the size the search already returns rather than opening each file for its length. That saves a handle per file, and it avoids opening files a station may be appending to. The order stays whatever the file system yields, and the header now says it is in no particular order, so callers must not rely on sorting.

For holding I use CreateFileA with share mode 0, GENERIC_READ and GENERIC_WRITE, and OPEN_ALWAYS, so a missing state file is created rather than refused. With share mode 0, a second open of the file, from any process, fails with a sharing violation. FromLastError probably maps that to InUse, which is what the header promises, but I should confirm that mapping. Release just closes the handle. The host side needs a matching flock-based version. The test fake also needs the new overrides, and the file needs the string include it uses.

Tests should pin down several things. The listing must be cleared between calls, and directories must be left out. A missing versus an empty folder should be checked against what FromLastError yields. Sizes above 32 bits must not be truncated. A second hold on the same path must fail while the first is held and succeed after release. The host build can cover most of this, and the Win32 sharing behaviour probably still needs a check on a real Windows machine.